The file-operation and folder-navigator commands are still named after the menu handlers they came from: `Newfile`, `Newdir`, `RenameFile1Click`, `ListviewMake1Click`, and `SendToRecycleBin_and_M_and_C`, which takes a progress flag that every caller sets to true. Move versus copy is decided by matching a menu item's name as a string, so a mistyped name silently does nothing. I want plain, descriptive command names and an explicit move/copy choice, with behaviour unchanged. Every caller, including this sandbox harness, has to keep working against the clearer interface.

This harness drives the real command objects against a sandbox folder. At setup it enters the listed folder, calls the navigator's `ListviewMake1Click` to list it, and selects the target entry. Each command then calls into `FileOperations` and checks the files on disk:
- `transferCommand` and `deleteCommand` go through `SendToRecycleBin_and_M_and_C` with a trailing `true`.
- `dropCommand` uses `AcceptDroppedFiles`.
- The rename commands use `RenameFile1Click`.
- `newEntryCommand` uses `Newdir` or `Newfile`.

The names describe where the calls came from, not what they do. The boolean progress argument is always `true` here, so it carries no information for this caller.

I am renaming the interface throughout:
- `newFile`, `newFolder`, `rename` and `trash` for the single commands.
- `runShellOperation` for the shell call, without the progress flag.
- `showCurrentFolder`, `refresh` and `showDriveSize` on the navigator.

For move/copy I am replacing the string lookup with a two-value enum passed straight to `transfer`. I prefer that to keeping `transferOfMenuItem` with tidier strings. The string path accepted several spellings in any letter case and quietly ignored anything else, such as "FileCopy1". That no-op is really a caller bug that the type system can rule out. With an enum there is no "unknown" case left to test, so that row goes from the operations test.

In this harness the transfer command bypasses the menu-level entry point entirely. It hands a `ShellOperationKind` to the shell-operation call with the destination folder, and delete does the same with an empty destination. So here I only need to drop the extra `true` and use the new names; the `TransferKind` mapping does not touch this file. The drop path and the navigator listing call also just take their new names. Internally, `FileOperations` now calls `refresh` where it used to call `InformationNew1Click`, and `showDriveSize` where it called `DriveSize1Click`. The navigator's declarations have to change in step, and I still need to check every other caller of the old names across the project.

Tests should pin down that nothing observable moves. The operations test already records, for each case:
- the prompts asked;
- the number of shell requests and their kind;
- how often the folder is relisted.

Move relists once, copy does not, including a copy into the listed folder itself. A cancelled folder choice reaches the shell zero times, and delete sends one request and relists once. Creating a file in a missing folder must still throw `Failure` without a refresh. After the rename, this harness's checks should report the same outcomes as before.